Reading a typed coordinate always forces the result into range: a latitude of 95.5 silently becomes 90, and a longitude is wrapped by whole turns. The preferences screen wants to read what the user actually typed first, so that it can say a value is out of range and keep the one in use rather than quietly change it. The coordinate reader should also give a way to get the plain degrees as typed, while coordinate parsing keeps its present holding and wrapping. Call sites that now pass a bare true or false for latitude should read clearly.

Today parseCoordinate takes the text and a bool named latitude. It trims the text and tries the sexagesimal pattern. If that fails and the text begins with a number, it reads a leading double instead. It returns none for no number or a non-finite value. Otherwise it holds a latitude in [-90, 90] or brings a longitude into [-180, 180] with normalisedLongitude. Reading the text and holding the value happen in one step, so a caller cannot see that 95.5 was typed. The preferences form needs that to warn that a value is outside its range and that the value in use stays. The bool also makes calls like parseCoordinate(text, true) hard to read.

I'll split the function. readDegrees does the trimming, the pattern match, the leading-number fallback and the finiteness check, and returns the value unchanged. parseCoordinate then calls readDegrees and applies the clamp or the normalisation. I considered adding a "don't clamp" flag to the existing function, but a second bool would make the call sites worse. A separate reading step is easier for the form to use. I'll replace the bool with a scoped enum, Axis, with latitude and longitude, declared in the preferences namespace next to the pattern. The header comments get split the same way: the reading rules go with readDegrees, and the holding rules go with parseCoordinate.

Edge cases stay where they were. Empty, blank, a lone "-", ".", a word, or "1e999" still give none, from both readDegrees and parseCoordinate, because the infinity check moves with the reading. A huge sexagesimal like -999:59:59 still holds to -90 when parsed as a latitude. Every caller of the old signature has to change to pass an Axis. In the tests that means the latitude and longitude helpers, the no-number loop, and the round-trip test over formatCoordinate, which now loops over both axes and skips latitudes beyond 90 as before. The preferences form probably calls parseCoordinate or readDegrees too and needs a look.

The tests should pin down the new split. readDegrees("95.5") gives 95.5 unclamped, while latitude("95.5") still gives 90.0, so I'll rename the pole test to say holding happens only when the text is parsed as a latitude. The rest of the existing expectations should pass unchanged with the enum in place of the bool. That shows the behaviour of parseCoordinate itself has not moved.